When a sample project is loaded, its large cell and tile arrays stay in a compact held form instead of being expanded into ordinary JSON nodes. The writer only recognises held arrays that it is handed in its own side table, so a tree whose arrays hold their data themselves may not be written correctly. The result can be saves that differ from the file on disk and undo snapshots that differ from the project's text. Every sample should keep its arrays held and still save byte for byte, match its minified text in snapshots, and survive edit, undo and redo intact.

Today `ljw_held` answers one question for the writer: is this array node one whose contents should be written from a held buffer rather than from its items? It checks two things. If the writer's `held` vector is empty, or the node is not an Array, it returns nullptr. Otherwise it binary-searches `w->held`, which is sorted by node pointer, and returns the matching entry. That covers held data the caller registers with the writer for one write. It does not cover a node that carries its held data itself, which is what `LdtkJson_HeldOf(node)` reports. The loader probably leaves the cell and tile arrays of a loaded document in that state.

The cause is the early return on an empty `held` vector, and also the fact that the node is never asked about itself. When a saved or snapshotted tree has self-held arrays and no side table, the writer falls through to the ordinary array path. That path presumably sees none of the real contents, so the output loses the data or is written in a different form. Either way the save is no longer byte-identical, and the text used for project snapshots drifts from the minified original.

The fix I want is small. Keep the Array kind check first. Then return `LdtkJson_HeldOf(node)` if it is non-null. Only after that fall back to the empty check and the sorted lookup in `w->held`. Putting the node's own data first means a self-held array is always written from its held form, and nothing needs to copy those entries into the side table before every write. Building that table from the tree on each save is the other route the code suggests, but it would mean walking the whole tree and sorting for every save and snapshot. It would also leave two sources of truth. A node should not appear both self-held and in the table. If it somehow did, its own data wins, which seems the right owner.

The edge cases are mostly about undo and redo. A whole-project checkpoint and a level checkpoint both capture and restore trees. After any number of undos and redos, the restored root must still contain held arrays, and it must still write the original bytes. A cell edit changes an IntGrid layer, so the saved text must differ. Once that edit is undone, the text must match again. Samples with no IntGrid layer simply skip the edit step. A sample with no levels skips the level checkpoint.

The test should loop over every sample project and load each from a temporary copy. It should count held arrays in the tree by recursing through `items` and stopping at held nodes, and require at least one. It should compare `ldtk_project_texts` with `Ldtk_Minified` of the parsed original. It should then save and compare bytes, flip cell 0,0 of the first IntGrid layer, confirm the saved file differs, undo, and confirm the bytes are back. Finally it should checkpoint the project and a level, undo and redo everything, and check that the held count and the bytes both hold.